Settings that span several sections of the GBK-encoded profile file can only be written one section per save, and every value written overwrites what is there. Defaults therefore clobber keys that another hand has meanwhile put in the file, even when that key is spelled with full-width characters or spaces. I want one save that writes rows from several sections in their given order. Some rows should fill in only keys the file lacks. When nothing changes, the file should not be rewritten.

Today WritePrivateProfileStrings takes a single section and a list of key/value pairs and writes them in one save. A caller with defaults for WN101, WN102 and a page section has to make one save per section, and each pair is written whether or not the key already exists. I plan a rows-based entry point, WritePrivateProfileRows, taking ProfileRow entries of section, key, value and a flag meaning "set only if the file lacks this key". I prefer that to looping over WritePrivateProfileStrings, because the loop gives several saves and still has no fill-only notion.

The presence check has to use the same key matching the reader uses. In the test the file holds 列２　＝230, with a full-width digit, an ideographic space and a full-width equals sign. A fill-only row for 列2 must count that as present and leave the line exactly as written. Rows apply in order, so a fill-only 列2=220 followed by a plain 列2=300 in a new section must end up as a single 列2=300 line. Sections already in the file keep their place and get missing keys appended. New sections go at the end in order of first appearance, with a blank line between sections and CRLF endings, like the existing writer.

If no row changes anything, the function should return true without touching the file. The test pins this down by comparing st_ino before and after, since a real save probably replaces the file. It also checks that the value read back stays 230. The test also fixes the exact GBK output bytes.